The settings store only refuses two odd kinds of file: a symlink to something that is not a file, and a file over 1 MB. If the settings file itself is a FIFO, a device node or a directory, loading settings can hang waiting on the pipe, or a later save can rename over a device. Loading should also leave such a file alone: read nothing from it, replace nothing, never block, and tell the user once that it "is not a file". The settings test should cover these cases too, and it should stop leaving a settings file behind after its temporary folder is gone.

Today, before the TSettingsKey constructor hands the store's path to QSettings, it checks the file with QFileInfo. It refuses a symlink that exists but is not a file, and a regular file over MaxStoreSize. Nothing else is refused. A settings file that is itself a FIFO passes through to QSettings. QSettings reads the file as soon as it is made, so opening a FIFO would block until a writer shows up. A character device or a directory gets the same pass: the next save would probably rename a new file over the device entry, and for a directory the behaviour is unclear. All of these should get the same treatment as the link case: no read, no replacement, one message.

I'll move the check into its own function that returns the refusal text, or an empty string when the file may be used. It starts with lstat on the entry, because a FIFO must never be opened blocking. If the entry is a link, stat follows it, and a dangling link counts as "made by the first save", the same as a missing file. A target that is not a regular file is refused as "a link to something that is not a file". An entry that is not a regular file is refused as "is not a file". After that I open the file read-only with O_NONBLOCK. I add O_NOFOLLOW when lstat saw no link, so the entry cannot be swapped for a link between the two looks. Then, when the open succeeds, fstat on the descriptor must confirm it is still a regular file. The size check uses that last stat. The message texts for the link and size cases stay as they are, so existing expectations keep matching. QFileInfo can't express the non-blocking open, so I'm dropping it in favour of plain POSIX calls with QFile::encodeName.

On the test side, I extend AStoreThatIsNoSettingsFileIsLeftAlone with a FIFO, a character device (1,3, needing makedev from sys/sysmacros.h) and a folder, each expecting "is not a file". mknod for a device usually needs privilege, so each case's maker now returns whether it succeeded, and a failed case is skipped instead of asserted. The old check after loading was ad hoc: size for the 2 MB case, S_ISLNK for the rest. Now I record the lstat of the entry right after making it and require mode and size to be unchanged after LoadSettings. That pins down "left as it is" for every kind at once. Cleanup switches from unlink to remove, because unlink cannot delete the folder case.

There is one more problem in the fixture. Store() returns a function-static QSettings that lives until the program exits. At exit it can sync and write its file again after the test's temporary folder has been removed, leaving a stray file behind. Making it a member with the test's lifetime fixes that. Put, Get and Store lose their static qualifier as a result. That is fine, because they are only called from test bodies, which are members of the fixture.

The edge cases I want held are these. A missing file or a dangling link is not refused. A link to a FIFO is reported as a link, not waited on. The 2 MB case must still truncate in place instead of unlinking first. The loaded settings must show the default RecalcTimecodes in every case. That proves nothing was read from the refused entry.